When a solid is cut in several rounds, a round that turns part of the solid inside out does not stop the cut. The rounds after it keep splitting that turned shell, and they grow slow. A board under forty pads spent minutes on a cut that was refused at the end anyway. Such a cut should end at that round, unmade, so the carving can move on to its smaller fuzzy values without the wasted booleans.

Today cutInRounds makes each round as a boolean of the whole solid. It ends a cut early only in two cases: when the tools swallow everything, or when a fuzzy round leaves elements far looser than it was given. A round whose result holds a solid turned inside out, with negative volume, goes on to the next round. Every later round splits that shell again and takes longer than the last. The final cut is then refused, by its volume or by the checker. So I want the same early exit for an inside-out result, but only when the input solid came with every solid holding volume. Otherwise a solid that was already inverted would fail on its first round for no fault of the cut. The test costs a volume pass, so I compute it once up front, and only when there is more than one round. I check it only while rounds remain, since a last-round inversion costs nothing further and the end checks already handle it.

The header comment of cutInRounds and the overview comment in this file both need to name the new ending. The table of cases in the file should point to the new test. That test reads the board and 40 tools from test data. At the default fuzzy value the cut should come back null, with fewer booleans made than rounds. At a tenth of that value the cut should be made and balanced.